Saving to a path whose file name lacks an extension, like "agenda" or "agenda.", leaves the file without one, so the expected type (for example ".ics") is lost. Cutting text between markers also copies the rest of a long source after every cut. Saved files should get the default extension when they have none, and long texts should be walked without repeated copying.

Today FileExtension gives the text after the last dot, and nothing adds a default when a chosen save path has none. I want a helper that looks only at the file's own name, through QFileInfo(path).fileName(). That way "/home/m.rossi/agenda" does not count as having an extension. A path ending in a bare dot gets just the extension appended, so "agenda." becomes "agenda.ics" and not "agenda..ics". A path that already has an extension, such as "agenda.txt" or "agenda.ICS", stays exactly as it is. The tests should pin down those five cases.

CutBetween currently reassigns source to source.mid(...) after each cut. Looping over a long source this way copies the remainder again and again. I'll add an overload that takes a const source and a qsizetype position `from`, searches from there, and moves `from` past the end marker. The limit then has to be measured from `from`, as start - from + 1. The old overload can call the new one with `from` at 0 and trim source only when `from` has moved, which keeps its documented behaviour.